When a serial port drops out and its device name comes back but will not open yet (still busy, say), the window gets "Not Connected" again on every failed retry, which makes the link state flicker instead of simply waiting. If the port fails to reopen after the half-second silence rule, nothing goes looking for it again, so a lost link stays lost. The link-rate report also keeps firing while the port is closed, when there is nothing to count. The window should hear one loss, then wait quietly until the port is back.

Today `reopen` takes a `keepInput` bool, and every call emits `sendVersion(notConnectedText)` and zeroes `disconnectCounter` before it tries to open. Three paths re-open through it: the user's connect in `serialInit`, the silence rule in `applySilenceRule`, and `retryVanishedPort` while we wait for a vanished port. The retry only tries once the device node exists. But a node that exists can still refuse to open. Then each poll emits another "Not Connected", and the closed-port cycle count is reset over and over. The window sees a stream of link-state changes during what should be one quiet wait.

The silence rule has the opposite problem. If its reopen fails, `reopen` just returns false. `awaitingPort` stays false, and no search for the port starts. The `portVanished` handler only runs when `UartTask` reports the loss itself. A port that dies exactly when the silence rule closes it would probably never be retried.

A single bool can't describe three callers that need different behaviour. So I'm replacing it with a three-way kind. `UserConnect` clears both buffers through `serial_connect`. `SilenceRule` keeps the input that arrives meanwhile. `PortSearch` keeps input like the silence rule, and it also skips the "Not Connected" emit and the counter reset. The window then hears only of the attempt that succeeds. I also want the body of the `portVanished` lambda to become a named member. The failed silence-rule reopen can then start the same search, instead of copying the four statements: `awaitingPort`, `portGoneReported`, `disconnectCounter`, and `portGone.start()`.

An alternative is to guard the emit in `retryVanishedPort` by checking first whether the port would open. That means probing twice, and it leaves the silence-rule gap open. Putting the distinction in `reopen`, where the emit lives, keeps the policy in one place. Note that `versionPending` is still set for every kind before the connect, because the worker thread's first poll reads it.

The link counts move too. `run` currently bumps `cyclesSinceCounts` and emits `sendLinkCounts` before it checks `isOpen`, so zeros are reported on a closed port. I'll do the counting only in the open branch, after `pollSerialPort`. The closed branch resets `cyclesSinceCounts`, so the first report after reopening covers a full interval of live traffic.

There are a few edge cases. The user can disconnect in the middle of a search. The test expects the port to stay closed then, with nothing further heard, so `closeSerialPort` must still win over the search. `serialInit` sets `awaitingPort` false and passes `UserConnect`, so a manual connect still announces "Not Connected" as before.

The header needs the enum and the new member, with a comment that now names all three callers. `applySilenceRule` passes `SilenceRule`.

The vanish test should hang the port up, then point the stable link at a node that won't open, and run many cycles. It should record everything that moves the window's link state, in order, and require exactly "Not Connected" then "waiting". Then it swaps in a working pty and expects "open" to be appended. A recording started before the gap should carry on into the same file with both frames, and it should not end. `closedPortIsReportedOnce` should also spy on `sendLinkCounts` to pin down that a closed port reports no rates.